The main window has no working Help button, no way to start remote maintenance, and no way to save the loaded club to a file of the user's choosing. Closing the program also ends without offering the usual end-of-program step of locking and backing up. Users need help, hotline support and manual backups from the main window. On closing, they should be offered the lock and backup, followed by the rolling backup of the loaded club.

Right now the master window wires up the new-club, switch-club and update buttons, but Help and remote maintenance lead nowhere. There is also nothing for a manual backup. FormClose only ends entry mode and saves the working context, and its comment just says nothing happens after a failed database start or when another instance runs. I am adding click handlers for Help, Fernwartung and DatenSichern. Help opens the help dialog through the dialoge registry by instance name, like the other modal dialogs. For that the help and program-end dialogs get Fenster names and entries in dialogeEintragen. Fernwartung asks for confirmation first, because it should only run when the hotline asks for it, and it reports any error from the start. The manual backup asks for a target file with a default name built from the club name. The writing itself is a std::function, Datensichern, so that the component that owns the backup logic can plug in. It stays unset-safe: an empty path or a missing service just returns.

At close, the program-end dialog (lock, then backup) and the rolling backup only make sense if a club is still loaded. The delete dialog may have removed that club, so vereinVorhanden checks the club number and, after a deletion, counts the row in QORXQ_VEREIN_STAMM. Tests should pin down the close order, that nothing runs after a failed start, and that a deleted loaded club skips both backups.